When a statement stores a value longer than its column, the PROGRESS dialect reports it just as it reports most other engine failures. A client cannot tell "the value is too long" from any other fault without parsing the message text. PROGRESS gives this condition a number of its own, 1483. Clients should receive that number with the text "** The value is too long for its column." so they can detect it reliably. All other errors should keep their current numbers and wording. The SQLBase dialect needs the same treatment with its own code.

Today the PROGRESS error translation takes the engine's message `m` and checks it for phrases such as "no such table", "no such column" and "no such index". Each match becomes a PROGRESS message (962, 138, 1986 and so on). `kNumberRules` handles the exact-number side: default CHARACTER length, the 32,767 ceiling and the non-character types. It has no notion of which engine wording means a value overflowed its column. So that fault probably falls through to whatever generic mapping comes later, such as the 1423 "server could not run the statement" row. The client then sees a catch-all code.

The exact-number rules already have a place for fault wording: a `faults` field that `exact::faultWords` matches against `m`. I'd rather use that than add another substring test here. The exact module then owns the engine's wording, and this file only supplies the number and text. In that five-slot field I fill the slot for a value longer than its column, which is probably the third, with 1483 and its text, and leave the others empty. The lookup runs first in the translation so it takes precedence over the phrase tests. I call `message(w->code)` without detail because the text has no `%s`. The code must also have a row in `kMessages`, or `message` would have nothing to print. I place that row between 1432 and 1986 to keep the table ascending. The comment above the rules needs updating to describe the new behaviour. The SQLBase dialect gets the same wiring with a new `kValueTooLong` code (1508) and its own text.

A test should insert an over-long string into a declared CHARACTER(n) column and expect code 1483 with exactly that text. It should also confirm that missing-table, missing-column and missing-index errors still map to 962, 138 and 1986.